When no recording folder has been saved yet, the recorder dialog shows the literal word "error" as the destination folder, and the target path is built from it. That is useless and confusing on first use. Instead, the dialog should offer a sensible folder from the user's desktop: the videos folder for video recordings such as .asf, and the music folder for audio such as .mp3. If that folder does not exist, it should fall back to the home directory. The offered folder must not be written to the settings. Only choosing a folder with Cambiar saves it.

Today the recorder reads the "grabadora" key from the "config" section. When the key is missing, that read returns the string "error", and the dialog puts it straight into Text4. Text1, the full target path, is then built from that folder, the generated name in Text2 and the extension. So a first-time user sees "error" and a path that cannot be written to. The lookup has no fallback; the missing-key marker is treated as a real folder.

I want a fallback that picks a folder by the kind of recording. For video extensions like .asf it uses the desktop's videos folder, and for audio like .mp3 the music folder. I probably want to take these from the XDG user directories, honouring HOME and XDG_CONFIG_HOME, rather than hard-coding English names, since localized names such as "Vídeos" and "Música" are normal. The folder shown should end with a slash, as a stored folder does, so Text1 is composed the same way either way. The exact split between audio and video extensions still needs a look at what the dialog receives. One easy option is to write the default into the settings on first open. I reject it: the user never chose it, and a later change to the desktop folders would then be ignored. So the default is only offered, and the setting stays missing until Cambiar stores a choice.

The main edge case is a user-dirs entry that names a folder which does not exist. Recording there would fail, so I check that the folder exists and otherwise offer the home directory with a trailing slash. The system may hand back the configured path whether or not it exists, so I make that check myself. Non-ASCII folder names must survive both the lookup and the display.

The old test expected "error" and has to be rewritten. The new test gives itself its own HOME and XDG_CONFIG_HOME in a temporary directory and restores the environment afterwards. It writes a user-dirs file naming Vídeos and Música and creates only Vídeos. It then checks that .asf offers Vídeos in both Text4 and Text1, and that .mp3 offers home until Música is created and Música afterwards. It also checks that the setting still reads "error", and that the existing Cambiar behaviour still saves a chosen folder.